When the report can't be produced (for example, format_report throws), the tool has already overwritten its output files. A failure partway through leaves the user with replaced files and no report. All formatting should succeed before any output file is touched, so a failure leaves the previous files intact.

Right now `run` loads the model, calls `analyse`, and then `write_outputs` replaces the output files. Only after that, and only when `o.quiet` is off, does it call `format_report` and write the text to stdout. If `format_report` throws, perhaps from an odd detail level or some failure while formatting, the files are already replaced and the run still exits with an error. I plan to build the report string before `write_outputs` runs, using an empty string when quiet is set. The `fwrite` can then run without a condition, since writing zero bytes does nothing. I'll leave a short comment there so nobody moves the formatting back below the write.

The other option is to reorder things so `write_outputs` comes after the stdout write. That would print a report for files that might still fail to write. Formatting first is better because stdout output stays after the files, and the existing `fflush` check still reports a stdout failure. I should probably check whether `write_outputs` does any formatting of its own that can fail after the first file is replaced. A test should force `format_report` to throw and confirm the output files are unchanged. It should also confirm quiet mode still prints nothing.